The app/shell directory has turned into a catch-all. It mixes generic helpers, machine-run plumbing, sound and video output, and media handling. Media code also sits under app/config. The app sources should be regrouped into coherent per-area directories so that dependencies are easier to follow and maintain. Behaviour must stay unchanged.

This file implements the CSL recorder, and its header currently lives under app/script. It pulls most of its collaborators from app/shell: console, format and pacing, plus emu_run, machine_hold, rewind, ssm_markers, tape_transport, type_text, sound_out and video_out. That flat bucket hides which pieces are low-level utilities and which belong to the running machine. The split I'm using has four parts. Small reusable helpers go into app/base: console, format, pacing, alloc and window_ids. Emulator-run and transport pieces go into app/machine, and the recorder itself moves there too. Audio and video output get their own app/sound and app/video. Media files leave app/config for app/media.

For this file, only the include paths change. The code below the includes is untouched. The includes are regrouped so they stay alphabetical under the new prefixes. Every other file that includes a moved header needs the same path updates, including the tests under tests/app. The build lists and include guards probably also need a look. The real check is that the whole tree and the test suite still compile and pass with no behaviour change.